Every test executable that drives the game's windows starts Qt on its own through the stock Qt Test entry point, so nothing guarantees that the application is set up the same way in each of them. We want one shared way to start a test executable, so all GUI tests run under identical conditions and any future start-up tweak lands in one place. Also, the start-up test currently mixes in pure calculations (version and date text, folder path, window layout and mask positions) that need no window at all; those should not live among the start-up scenarios.

Today each test file ends with QTEST_MAIN, which builds its own application object and runs the test class. That holds for the start-up test as well as the game, scores, save, about box, 3D widgets, database location, damaged files, write failure, random input and monkey tests. Each of them therefore depends on whatever QTEST_MAIN does by default. Any setting that every test should share, such as how the application is created or configured before the first widget appears, would have to be repeated in every file, or it ends up applied in some and missed in others.

I want a single shared entry point in the test support folder, next to PlateformeFactice and BaseDeTest. Each test includes that header and closes with PAVORIA_TEST_MAIN in place of QTEST_MAIN. A macro that keeps the one-line shape is better than writing a main by hand in each file: the footer stays the same size, the trailing include of the generated moc file stays put, and the application setup is written once. I also considered doing the setup in every init() slot, as the start-up test already does for XDG_RUNTIME_DIR. I reject that, because it runs after the application exists and would still be duplicated. The per-test environment in init() can stay as it is.

The new macro has to keep everything QTEST_MAIN gives us. The command-line arguments must reach QTest::qExec so that test function selection and Qt's own options still work. The application object must exist before the test object is built, because several tests create widgets early. The exit code must stay that of the test run so the test runner still sees failures. Whatever extra setup goes in must run before any widget is created, or the tests will see different states depending on their order.

While I am in the start-up test, I want to take out the cases that only exercise calculations: textesVersionEtDate, chemin, dispositionContreEcran and positionsDesMasques. They call Param::formerVersion, formerDate, formerChemin and Disposition::calculer. They touch no window and have nothing to do with start-up, yet they currently run inside a test whose init() prepares a runtime folder. Once they are out, the file no longer needs the Disposition include. These cases must not be lost, though. They probably belong in their own calculation-only test, and I still need to check that they land there and are registered with the build, with the same rows: the 1.10 minor number, the root path with a single separator, the negative Left on a narrow screen, and the masks covering the flag panel with a margin.

The build also needs a look. The new header has to be reachable from every test target. If the shared entry point ends up with a source file rather than being header-only, that source must be linked into each target that uses it. Any other test file still using QTEST_MAIN should be switched as well, so that no executable escapes the common setup.

For checks, the real proof is that the whole suite still runs with the same results after the switch, and that running a single test function by name still works. Failure exit codes still need to propagate. The moved calculation cases should still give exactly the values they give now, for example 1972.5 for the frame Left at design size and 1762.5 and 3967.5 for the closed masks.